The benchmark reports only total decode time per stream. When the single-threaded decoder is slower than ffmpeg, nothing shows where the time went: CABAC parsing, motion compensation, intra prediction, residual reconstruction, deblocking, SAO, or padding reference borders. A test build should be able to report, for an instance that decodes on the caller's thread, how many seconds each of these stages took. The benchmark can then print a per-stream breakdown and we can decide what to optimise first, based on measurements rather than guesses.

Today the test header gives callers one way to look inside an instance: H265D_CreateForTest takes options (bHeadersOnly, bParseOnly, a CPU mask), and H265D_GetPathCounts returns the counters. There is no timing. I'll take one slot from aiReserved for a bStageTimes flag, so the struct keeps its size and callers that zero-initialise it are unaffected. I'll also add an enum of stages and a struct holding seconds per stage, read through a new getter. The stages must not nest, so that they can be summed. Whatever they don't cover (NAL and header parsing, reference lists, output) is left over from the caller's own wall-clock measure.

I restrict the counting to eThreadType 0. With workers, several threads would add into the same counters, and the per-stage sums would no longer relate to elapsed time. The hot paths accumulate raw ticks cheaply through a scoped clock object. The getter converts ticks to seconds using the tick rate measured against CLOCK_MONOTONIC over the instance's lifetime, so I don't need to know the counter's frequency. If the ticks or nanoseconds come out as zero, the rate is zero and the getter returns zeros rather than dividing by zero. An instance created without the flag, or with threads, has no tick store. For that instance the getter returns H265D_ERR_HANDLE, and I'll document that next to its declaration.

The other work is placing clocks in the parser, intra, residual, loop filter and border code, and adding a stage-clock run to the benchmark. A test should pin down three things. A threaded instance with the flag set is refused by the getter. A serial instance returns non-negative times. The sum of the stages never exceeds the measured decode time.